Frame setup for the SDL canvas lives outside the window. The headless host clears to black and resets clip and opacity itself, so each host, the new interactive SDL host included, must repeat it. Painting a window should reset the canvas state on its own, with no clear that the window's background overdraws anyway.

Right now SdlCanvas::begin takes a clear colour. It empties clips_, resets opacities_ to one entry at 1.0, drops the renderer clip rect, and calls SDL_RenderClear. HeadlessScreen::tick calls it with Color::black() when the window needs display, and then runs screen_.tick either way. The interactive SdlHost I am writing would have to copy that call. The clear is wasted work, because the window paints its own background over the whole frame. So I will add a virtual beginFrame on Canvas with an empty default. That way other canvases keep working without changes. Window::paint calls it before drawTree.

SdlCanvas overrides it and keeps only the clip and opacity reset. Its old begin, the declaration in the header, and the call in HeadlessScreen all go. A test should show that a paint starts with no clip and full opacity even when the previous frame left a clip or opacity pushed.